This header mixes two jobs: running a program on a script and comparing it with the reference, and turning a differing outcome into something a person can use (reports and script shrinking). Callers that only compare still pull in the reporting and reduction interface. I want this header to offer only the run and the comparison, so each concern stays easier to follow and change.

Today the header declares runAndCompare next to three other things. The first is describe, the report of a differing outcome: the script line, the expected and written answers, the three commands before it and the tree drawn at most depth levels deep. The second is describeEach, the per-command account for a short script. The third is reduce with its Reduction result, which halves chunks of commands down to single lines and is capped at maxRuns. Those are diagnostics built on top of an outcome, not part of comparing. Scripts are now run through a session object, which probably makes the reporting code easier to give its own home.

I am taking describe, describeEach, Reduction and reduce out of this header and keeping Program, Outcome and runAndCompare as they are. Their definitions and every caller, probably the tools that print reports or shrink scripts, need a look so they include the new declaration site. I also need to check whether this header still needs <cstdint> once Reduction is gone. The tests should confirm that runAndCompare works unchanged, and that reports and reductions give the same output as before.